Two ioctl paths for changing terminal settings repeat the same final steps word for word. Both the struct termios path and the System V struct termio path load the old-style Bfoo speeds into the numeric speed fields. Both honour a requested buffer flush or drain, and both hand the result to the tty. Because the sequence is duplicated, a fix to one path can silently miss the other. The two should share one definition of how new settings are finished and applied. Behaviour for callers must stay exactly the same, including the order of flush, wait and the change itself.

Today set_termios and set_termio each build a struct ktermios tmp in their own way. set_termios copies it from user space, in either the new or the old layout. set_termio starts from the current settings and merges in the 16-bit flags, c_line and c_cc from struct termio. After that, both run the identical tail. They fill c_ispeed from tty_termios_input_baud_rate and c_ospeed from tty_termios_baud_rate. They call ldisc_flush_buffer when TERMIOS_FLUSH is set in opt, then wait_until_sent when TERMIOS_WAIT is set, then tty_set_termios, and return 0. The tail is written out twice, though it depends only on tty, the prepared settings and opt.

I will lift that tail into one function, apply_termios(tty, &tmp, opt), and have both setters return its result. The function takes a pointer to the caller's ktermios because it writes the speed fields back before applying. The comment moves with the code and now also says that the flush or wait comes before the change. Another option is to fold set_termio into set_termios with a layout switch, but the two build tmp too differently for that. Passing just the finished settings keeps each setter's own parsing intact. The order inside stays fixed: speeds first, then flush, then wait, then set. Any error returns, such as the -EFAULT on a failed copy, stay in the callers before the call. The return value is always 0 for now, but it is typed long so that a future failure can travel back through both setters.

Tests should pin down that TCSETS, TCSETSW, TCSETSF and their termio forms still flush and drain as before. They should also check that a Bfoo-only speed reads back in both numeric fields, whichever struct it came in.